Toggling the preview checkbox during a running conversion only enables or disables the preview style combo box. The job ignores it and keeps drawing frames. Switching preview off mid-run should stop updates from the next frame onward, so the user can stop watching without stopping the job.

Right now PreviewCheckBoxClick only flips PreviewStyleComboBox's enabled state. Whatever the running Job decided about previews at start stays fixed for the whole run, so unchecking the box mid-run changes nothing on screen. The job runs on its own thread (the encoder thread header is what I need to include here), so the window can't hand it a reference to the checkbox. It has to push the value. I'll have Job->SetPreviewWanted take a plain bool copy. The job's thread then reads its own copy and never touches the widget, and the encoder side probably has to store it atomically. When no job is running, Job is null, so I guard the call. The next run presumably still picks the setting up at start, but that needs a look.

The test clicks the checkbox when progress first reports 0 %. It uses a clip whose picture changes between frame 0 and frame 2 and checks that the preview bitmap captured at 33 % equals the one at 0 %. It also checks that the style combo box ends up disabled.